When a serial device is missing at startup, the link fails to open right away. This hurts when an adapter is still enumerating or has just been plugged in. And when a USB adapter is pulled mid-session, the line stays dead. Users need a way to wait a bounded time for the device before opening. They also need the line to reopen by itself, with the same settings, once the adapter comes back.

Right now, OpenLink for a serial line fills in the TComm settings and builds a SerialLink. It sets the receive timeout and framing, then calls Open. A missing device just makes Open throw. I'm adding two LinkOptions fields, waitForDeviceS and recover. When waitForDeviceS is positive, I resolve the path the same way the link will: AbsolutePath of DevicePathFor(o.serial). Then I wait for it, turning the seconds into milliseconds. I pass the caller's StopSignal so a stop during the wait aborts it. Only when the wait fails and stop was raised do I throw a LinkError saying it was interrupted. If the wait simply times out, I let Open fail with its own, clearer error rather than invent a second message.

For recover, I build a SerialRecovery with enabled set. I apply it with SetRecovery before Open, because Open arms the watcher from the recovery settings. Tests should pin three things: a device that appears within the wait opens fine, a stop during the wait gives the interrupted error, and a timeout still surfaces Open's error.